When the current theater has no art for an overlay, for example a wooden crate (WCRATE) or the flag spot (FPLS), the map view draws nothing on that cell. The mapper cannot see that the overlay is there. The editor should draw a small visible mark on such cells: a box in the overlay kind's colour, and a flag for the flag spot. Ore and gems keep their catalogue pictures, and other overlays keep their art when it exists.

At present MapView::DrawOverlay first tries the overlay's own frames through DrawOverlayFrame. For an overlay that is not ore and whose art vector is empty, it then falls through to the ore-picture code below, which draws nothing for such kinds. I will add a marker routine next to DrawOverlayFrame. It draws a box in the kind's colour, or a flag for FPLS, centred on the cell and clipped to the surface. DrawOverlay calls it only when art is empty and the overlay is not ore, because ore and gems already have catalogue pictures further down. Since the condition is "no art at all", a file with some art is not marked. Separately, LoadOverlayFrames now keeps only the first frame when a file has fewer frames than the game draws, so such a file is shown as its single picture on every cell.

The test sets overlay 21 (WCRATE) and 20 (FPLS) on cells that have no art. It checks that a pixel inside the box differs from the tile colour, that a pixel near the cell's corner still shows the tile, and that the flag pole pixel is drawn. It also renders a scene with overlayArt set to null and expects nothing drawn there, since with no art set at all the marker code is never reached.